Windows misbehave around their show and hide effects. A window that fades out is left fully transparent, so the next time it opens with a slide or a momentary effect it stays invisible. A window asked to open again while its hide effect is still running is ignored, and closing a window mid-show lets the show's finishing step run later and make the leaving window take input again. Page lists inside a window also do not fade with it. Wanted: reopening always shows the window, re-showing a closing window works, and page lists follow the window's opacity.

Today `applyAlpha` only calls `setAlphaTree` on the window's GUI root. Page lists are not in that tree. They live among the window's bots, so a fade leaves them opaque. I'll have `applyAlpha` also send a new alpha message through `bots`, passing the alpha in x. `KCPages` then applies it to each item's tree and remembers it for items added later, and the page indicator reapplies its alpha once its graphics load. A fade-out also leaves the tree at alpha 0, and `startEffect` for a non-fade opening never resets it. So when opening, I reset alpha to 1 first, unless the opening is itself a non-momentary fade. That fade drives alpha on its own.

The reopen and close problems come from `isOpen` alone standing for both open and leaving. `open` returns early whenever `isOpen` is nonzero, and `close` returns early only when it is zero. I'll add a `closing_` flag. `close` sets it and also clears `effectBots`, so a show effect still running can't reach its opened step. `open` accepts a window that is closing, clears the flag, and starts again from where the window is. `closedStepFn` resets the flag. A repeated `close` while already closing becomes a no-op. The window manager's `show` makes the same `isOpen` test, so it needs the public `closing()` accessor, or re-showing would still return without opening.

Tests should check these cases:
- A window faded out and then reopened with a slide ends at alpha 1.
- Calling `open` during a hide effect leaves the window open, with no closed step firing afterwards.
- Closing during a show never lets the opened step run.
- Page items, including items added while faded, follow the window's alpha.